The reports know nothing of operations or products. A record header lists station, unit, script and so on, but not the operation it ran or the product it ran for. The line statistics cannot be narrowed to an operation or product, and they give no yields per operation and no rolled throughput yield per product route. Nothing shows a single unit's path through the line, and nothing shows how many units wait at, are in test at, or are held at each operation. Planners need all of this, in the same JSON and CSV forms the other reports use.

Today the header writers put out sixteen fields, with `lines` last in both the JSON objects and the CSV columns. The stats report ends with `pareto` and `per_hour`. The header comment on HeadersCsv says the JSON names come "`lines` last". That wording stops being true once two more columns follow it. The CSV column table already carries a note that later columns go at the end, so the earlier ones keep their places. I follow that note: `operation` and `product` go after `lines`, and the doc says the header row uses the JSON names "in that order", so the comment no longer pins down which column is last.

RecordHeader gains operation and product strings. In JSON I write them through the existing TextOrNull, so a record that names none gives null and not an empty string, the same as `lines`. The CSV leaves those fields empty. This keeps consumers able to tell "none" from a real value. The doc comment has to say null applies where the record named none.

For stats, StatsJson gains the filters that were asked for, `operation` and `product`, each null when the report covers any. It also gains `operations`, one row per product and operation with units, runs, first runs, first-pass and final yield, and `products`, each with its route and a rolled throughput yield. A product can be empty on an operation row, so that field is null there. Yields go through FractionOrNull, so an operation with no runs prints null and not a misleading zero. The StatsQuery struct moves out of the store header, probably into linestats.h, because it now carries the operation and product filters as well.

There are two new reports. The first is a unit's history, oldest first, with record, kind, start time, operation, product, station, operator, outcome and cause. Outcome is null while a run is still going. Operation, product and cause are null when empty. The second is work in progress, one row per operation of a product's route, with waiting, in-test and on-hold counts. It comes in JSON and also in CSV through the shared CsvTable. The CSV columns live in a constexpr array next to CheckReportColumns, while the JSON keys are written out separately under the same names. The store grows Routes, History and Wip to feed these. CheckFilter also gains operation and product filters.

Tests should pin down several things. The CSV header row must have 18 columns, ending `lines,operation,product`, and older columns must keep their indices. The JSON must give null for an empty operation and product. A stats run with a zero-denominator yield must give null. A history event still in progress must have a null outcome. The WIP CSV header must read `product,operation,waiting,in_test,on_hold` and its rows must end in CR LF.